Several main-menu commands misbehave. In both auto-name commands (airways and nodes), pressing Cancel on the prefix prompt still renames things instead of leaving every name alone. A title note refused for a quote or a comma wipes the existing note and marks the network unsaved, even though nothing the user wanted was applied. The "clear sources" menu entry should clear smoke report pins and trace values the same way the smoke trace window's delete-reports button does. Cancel should mean cancel, and a refusal should lose nothing.

Today `mnuAutoName_Click` and `mnuAutoNodes_Click` read the prefix with `VB::InputBox`, which returns a plain string. Cancel cannot be told apart from an empty answer, so the naming runs anyway with whatever comes back. `VB::InputBoxOrCancel` returns an optional, and `mnuComment_Click` already uses an optional answer the same way. I will use it for both prompts and return early when it is empty. In the nodes command the early return comes before the hourglass pointer is set, so Cancel leaves no cursor to restore. The header for these bulk commands now describes each naming as one undo step. That part lives in the naming functions themselves, not in the menu handlers, so the handlers only have to stop calling them on Cancel.

In `mnuComment_Click` the code saves `before`, assigns the answer to `NetworkTitle`, and then clears the title when the answer has a quote or a comma. After that it compares against `before`, so a refused note that replaced a non-empty note both erases it and sets `NetworkSaved = 0`. The fix is to validate first. Each refusal shows its own message and returns, so the title, the window title and the saved flag stay as they were. Only an accepted answer is assigned, and I compute `changed` before the assignment so that re-entering the same text does not dirty the network. The quote check still runs before the comma check, so a note with both still gets "Invalid comment text".

`mnuClrSources_Click` calls `ClearSmokeSourcing()`. The wanted behaviour matches `frmSmokeTrace::CmdClearS_Click`, which currently zeroes `AirwaySmoke(1, a)` and `AirwaySmoke(2, a)` in its own loop. I would rather not copy that loop again. `smoke_spread.h` gains `ClearSmokeReports()` and `ClearContaminantSources()`, which also mark the network changed only when some airway actually held a value. The trace window and the legend's clear-sources button should use these helpers too, and this file needs to include `simulation/smoke_spread.h`. Whether `ClearSmokeSourcing` still has other callers needs a look.

The tests should check that Cancel on either prefix prompt leaves every name as it was and keeps `NetworkSaved` at 255. They should also check that one `UndoAction` after an auto-name restores the earlier names. For the note, a refused quote or comma should keep "Old" as the title and leave `NetworkSaved` at 255. An accepted new note should still mark the network unsaved.